Drawing the lifts each frame is slower than it should be. Every lift draws its name with the library's glyph routine on every frame, even though a lift's name and colour do not change during a level, and the rings and filling also go through the library's rect and rectfill. Lift drawing should get cheaper without any visible change: the frame must come out pixel for pixel as the library would draw it. That includes empty and long names, lifts across the frame's edges, unusual name colours and an opaque text background.

Right now `draw_lift_body` draws ten rings with `rect`, fills the inside with `rectfill`, and then calls `draw_text_centre` with the lift's name in `l->col + 160`, centred on `lift_centre_x` and two pixels above `lift_centre_y`. `draw_lifts` calls this for every lift on every frame. Drawing text glyph by glyph is the expensive part. Yet the name text, its colour and the font almost never change while a level runs. That makes the glyph rendering repeated work I can keep.

My plan is to render each lift's name once into an 8-bit bitmap and then draw that bitmap as a masked sprite with `draw_sprite_at`, which the quick masked sprite path handles. Each lift gets one slot in a static array of `MAX_LIFTS` entries, indexed by the lift number. So `draw_lift_body` and the new name drawer need `n` from the loop in `draw_lifts`. Each slot stores the bitmap plus the text, colour and font it was made from. When any of those differ, I destroy the bitmap and make it again. That also covers a new level reusing a slot for a different lift. I considered caching the whole lift body, but the rings depend on the box and the waiting state changes every frame, so only the name is worth keeping.

The picture only matches what the library draws under certain conditions, and the fallback to `draw_text_centre` has to cover all the other cases. The text background must be transparent (`text_background < 0`), because an opaque background paints a box that the masked picture would not show. The colour must be greater than 0, because 0 is the mask colour and a name drawn in it would vanish. The colour must also be at most 255, since an 8-bit picture cannot hold a colour past a byte; lift colours high enough push `col + 160` over that. A font must exist, and the frame buffer must be plain 8-bit for the sprite path. The name must fit the stored text buffer, so the comparison is never made against a truncated copy. If `create_bitmap_ex` fails, I fall back as well. An empty name draws nothing, and it would ask for a zero-width bitmap, so I return before any of this.

Placement has to match `draw_text_centre`, which puts the left edge half the text length left of x. The picture is `text_length` wide, so it goes at x minus half its width, with y unchanged. I compute x in `long long` because lifts can sit near the int limits, the same reason the existing code widens before `frame_coord`. Positions off the frame's edges are left to the sprite routine's clipping.

While here, I switch the rings, the filling and the awaiting-player reach outline from `rect` and `rectfill` to the project's `outline_box` and `fill_box`. I expect these to produce the same pixels at lower cost. That equivalence needs the test below to confirm it, not an assumption. The file also needs `<cstring>` for `strlen` and `strcmp`.

The test should draw lifts through `draw_lifts` and, separately, exactly as the library would: `rect` per ring, `rectfill`, `textout_centre_ex` for the name and count, and `rect` for the reach. Then it compares every row of the two frames. The cases should cover one-block and multi-block lifts, a long name on a narrow lift, an empty name, a name in colour 0, a name colour past a byte, waiting, waiting-for-player and moving lifts, and positions across each frame edge. Each case should run with both transparent and opaque text backgrounds, and over more than one frame, so a stale or rebuilt picture is exercised. The masked sprite tests should also gain widths around word boundaries, run with and without the processor's masked stores, since names make wide, short sprites.